Pressing Ctrl-C while a Python call into the QOR bindings is waiting on the network does nothing until that call's whole time-out has run, so a script stuck on a slow or absent actuator cannot be stopped promptly. Ctrl-C on the main thread should end such a wait at once and raise KeyboardInterrupt, or run whatever SIGINT handler the user installed. Calls on other threads and asyncio's wakeup-fd setup should behave as before. Separately, a joint taken from a QORGroup should keep that group alive for as long as the joint is in use.

Today every method on a PyQOR releases the interpreter lock, takes the object's std::mutex, and lets the library wait for as long as the timeout allows. A joint of a QORGroup is a PyQOR built from a raw AC3::QOR pointer and the group's mutex pointer. It holds nothing that keeps the group itself alive, so the joint object should also own a reference to the group. Python's SIGINT handler only records the signal for the interpreter to act on later. The wait runs without the interpreter lock, so nothing acts on that record until the library returns. The same applies while a call is blocked on the object's lock because another thread's call holds it.

Several fixes come to mind. Calling PyErr_CheckSignals from inside the library is not possible, because it needs the interpreter lock. Replacing Python's SIGINT handler would take away the user's own handler. Using signal.set_wakeup_fd would collide with asyncio, which already relies on it. Instead, a call made on the main thread, the only thread where Python runs signal handlers, hands the library a wait check through qor_set_wait_check. That check asks the interpreter whether SIGINT has arrived. The library consults it whenever a signal interrupts its wait and every 10 ms, and a SIGINT ends the wait immediately. Calls on other threads wait as before and stop at their time-outs or at interrupt_waits().

Where the signal is delivered matters. I want the handler to run only after the call has released the object's lock and taken the interpreter lock back. That way KeyboardInterrupt, or a custom handler that itself uses the same object, runs outside the library and its locks. If the handler does not raise, the call returns the library's own result, QOR_RET_INTERRUPTED. A plain mutex cannot be abandoned halfway through waiting for it, so all these locks become std::timed_mutex, which lets the wait for the lock be polled. If SIGINT arrives while another thread holds the lock, the call has nothing to return. It delivers the signal, and if the handler does not raise, it goes back to waiting for the lock. I will wrap this in an RAII sigint_watch with lock() and deliver(), plus a call_unlocked template that loops over them.

The other call sites need the same treatment. checked() switches to call_unlocked. The fast vectorcall path needs the same loop, and it must turn an error from deliver() into a Python error with a nullptr return. That path should arm the watch only for methods that can wait, which I can recognise by their last two parameters being (double timeout_ms, int max_retry). A NoAck set-point or GetSubsData then keeps its few nanoseconds. The power board drops its gil-release call guard in favour of call_unlocked, and its lock becomes a timed_mutex. The group's mu does too, since joints now take a std::timed_mutex*. A register_interrupt function will expose interrupt_waits, clear_interrupt, interrupt_pending and INTERRUPTED.

There are a few edge cases. The watch object is built with the interpreter lock held on every pass of the retry loop, so each pass re-arms it cleanly. Calls made off the main thread must stay unarmed so they cannot swallow a signal meant for the main thread. The wakeup fd must be left untouched.

Tests should cover the following. On the main thread, a SIGINT raised during a call with a long timeout ends the call promptly with KeyboardInterrupt. A handler that does not raise gets QOR_RET_INTERRUPTED back. A handler that reuses the same object does not deadlock. A call blocked on a lock held by another thread still reacts to SIGINT and then completes. Calls on worker threads are unaffected. Finally, a joint keeps working after the last other reference to its QORGroup is dropped.